pagebake, the small tool that bakes a web page into a C source and header, has a thin command line. Running it with no argument prints the usage text. But "pagebake --help" or "-h" is taken as an input file name. There is also no way to ask which version is installed. Its error messages give only the file name and the reason, so in a build log it is not clear which tool failed. The tool should print usage for --help and -h and print its version for --version, both with exit status 0. Every failure message should start with "pagebake: ".

Right now main returns Usage() only when argc is below 2. Anything else in argv[1] becomes the input name, so "--help" goes on to be opened as a file and fails with a confusing error. Report writes "NAME: reason" to stderr with nothing saying it came from pagebake. When a build step runs several generators, those lines are hard to trace. The header comment still describes the tool as taking only "infile", so it needs updating to list the new options, the exit status for the version, and the message format.

I'll compare argv[1] exactly against "--help", "-h" and "--version". I won't add a real option parser, because the tool takes one argument and a prefix match would swallow real file names. A file actually named "-h" can't be baked this way, but that seems acceptable. The version string should come from the build as PAGEBAKE_VERSION, in the same way the host/Windows choice already comes from defines. I'd rather make a missing define an #error than hard-code a fallback that goes stale. That means the build scripts have to pass it, and that needs checking. Version() prints "pagebake " followed by the version. It checks both fputs and fflush, so a closed or full stdout gives exit 1 and a report through LastError, with errno cleared beforehand as the rest of the file does. Putting the prefix in Report means every existing failure path picks it up without touching each caller.

Tests should cover these cases:
- --help and -h print the same text as no arguments and exit 0.
- --version prints exactly one line, "pagebake <version>", and exits 0.
- Writing the version to a failing stdout exits 1 with a "pagebake: stdout:" line.
- An unreadable input now reports "pagebake: NAME: reason".
- None of these runs creates output files.